Every wb51 sub-command formats its own error line on stderr, "wb51 COMMAND: MESSAGE", each through a local lambda, and main repeats the format once more for uncaught exceptions. These copies can drift apart. All failures should be reported one consistent way, through a single shared helper.

Right now RunRun, RunDisasm and RunBuild each define a `fail` lambda. Each prints "wb51 <name>: %s\n" to stderr and returns ExitUsage. RunOnLoadedProgram has its own lambda that takes the exit code, because a load error there returns ExitFailed. main's catch block prints the same shape and returns ExitFailed. That makes five copies of one format string. I'm putting one inline function in the command-registry header, since every command already includes it. It takes the command name, the message and a code that defaults to ExitUsage, so the common case stays short and the load paths still pass ExitFailed.

The header needs `<cstdio>` for fprintf. ProgramLoad.cpp no longer needs its own `<cstdio>` include. The other files' includes I'll check by hand, because Disasm, for example, probably still prints through stdio. The output has to stay byte-identical. A test should pin the stderr text and exit code for a usage error, for a load failure and for an exception thrown from a command.